When print data sent "until the close" (or a raw stream) stops because the connection broke or timed out, the LPD reception still treats the data as received and keeps the job as failed, with its files and record. The sender was never told we have the job, so it sends again, and a sender that keeps breaking off can fill the disk with failed jobs. Data should count as received only when it came whole: a counted file with its closing zero byte, or data until the close only when the sender itself closed. A reception that fails before that should leave no job behind.

Today the parser, at the end of print data until the close, sets its data-received flag as soon as any byte came, whatever ended the connection. It also marks the job complete whenever a control file came. The connection thread reads that flag to decide whether a failed reception is still a job. So a transfer cut off by a broken connection looks like a job whose data arrived, and its files stay. In this file, the randomized harness (the watcher that checks every event against the LPD rules over every way of splitting the input) never looks at that flag, so nothing here would catch the parser getting it wrong.

The parser fix makes the flag depend on the close kind: only a peer close counts, and job completion then needs it too. The thread drops the files and the number of any named reception that failed without whole data, and reports it through the listener unless its sender aborted it and did not send it again. My part here is to teach the harness the same rule, computed independently from the event stream, and to check it against the parser at the end of each run.

The watcher therefore has to know how the run ends, so its constructor takes the close kind along with the raw flag, and Run passes it in. It keeps a flag that says whether a data file of the current job came whole. The flag is set at an end of file when the file was a counted data file (code LpdDataFile), or when it was data until the close and the close came from the peer. I could simply mirror the parser's own flag, but then the harness would prove nothing. Deriving the flag from the events keeps it an independent oracle.

Edge cases decide where the flag resets. A new receive-job command starts a fresh job, so the flag clears there. An accepted abort throws away what came, so it clears there too; a refused abort leaves the flag alone. An end of file for a control file does not set it. A counted file cut off before its zero byte never reaches end of file, so it stays false. A raw stream starts in until-close mode, so the same close rule covers it. After Drain, the harness already checks that the run ended; it should then also check that the parser's DataReceived equals the watcher's flag.

The parser unit tests should cover the cases one by one: a whole counted file, the same file cut off, a control file only, data until the sender's close versus a broken connection, a raw stream closed versus broken off, and a whole data file followed by an abort, which must come out false. The host test for a full disk changes too. A reception refused at the command now leaves only the listener's warning and no job line.